When use_arbitrageur is on in a simulation that has no actors, the arbitrageur never trades, and nothing tells the user why. The setting should produce a warning in this case, as it already does in a back-test. Otherwise it looks active while doing nothing.

Right now warn_idle_arbitrageur warns in one case only: use_arbitrageur is set and the environment is a back-test, where the pools replay their recorded calls. There is a second case where the arbitrageur stays idle. It trades toward the market price, and only actors observe that price through their core generator. So a simulation with an empty config.actors leaves it with nothing to trade toward. I'll return early when the flag is off, keep the back-test warning as the first branch, and add an else-if on config.actors being empty. Using else-if means a back-test with no actors gets only the back-test message. The new message should tell users that an actor with an empty wallet is enough.

This breaks an existing conversion test. Its configuration has no actor, and it collects every warning under the conversion target, so the new arbitrageur warning would appear in its list. I'll narrow that test to messages starting with "configuration setting" and add a comment explaining why. A dedicated test should probably check that the new warning appears with no actors and does not appear with at least one.